In UTF-8 input that starts with a byte-order mark, a multi-byte sequence that breaks off early, like E2 9A followed by an ASCII byte, turns into several '?' marks, and the count can change with where chunk boundaries fall. Each broken-off sequence should become exactly one '?' however the input is chunked.

Today `Utf8Sequence` returns -1 for any malformed sequence. In `Mode::kUtf8Marked` the main loop writes one '?' and advances by one byte. The continuation bytes that were already valid inside the cut-off sequence then each get checked again as lone bytes and each produce another '?'. When the broken sequence started in an earlier chunk and sits in `pending_`, the failure path hands all of the current `bytes` to `Utf8Invalid`. The continuation bytes that belonged to the pending sequence are marked again, so the result depends on the chunking.

I'll make `Utf8Sequence` return minus the length of the malformed part: the longest prefix that could still have been well formed, at least one byte. That is -k at the failing continuation index, and the lead-byte failures probably stay -1. The marked loop then skips that many bytes. The pending path subtracts `had` to skip the part that falls in this chunk before calling `Utf8Invalid`, but only in marked mode, so the other mode's call stays as it is. I prefer this to resynchronising on the next lead byte because it keeps one rule for both paths. The test should cover cuts after two of three bytes, three of four, and a lone lead. Ideally it also runs under every chunk split, which the suite's harness probably already does.